The About dialog draws its two pictures, the product one at the top and the maker one in the footer, from the desktop's icon theme by freedesktop names. On systems without such a theme, Windows included, these usually come out blank, and where they do appear they look unlike the rest of the program. The dialog should take its pictures from the program's own shared image list instead: a load picture beside the product name and a house picture beside the maker. That way they always appear and match the icons used elsewhere in the application.

Right now the helper `figura` takes a theme icon name and calls `QIcon::fromTheme` with it, passing "x-office-spreadsheet" at 48 pixels for the product and "network-server" at 32 for the maker. When no icon theme is installed, `fromTheme` returns a null icon, so the label gets an empty pixmap and the layout shows a gap beside the text. I have not seen `fromTheme` called anywhere else, and the rest of the application draws on the shared image list behind `ui/icons.h`. So the cause is simply that this one dialog depends on the platform theme.

I'll change `figura` to take an integer index and fetch the icon with `Icons::general(icone).pixmap(tamanho, tamanho)`, which keeps the sizes and alignment the same. I could pass a theme name with a fallback icon to `fromTheme`, but that still leaves the look up to the platform. Moving to the shared list is the simpler choice. For the product picture I can use the named entry `Icons::General::classesCarga`, the load picture. The house picture does not seem to have a named constant, so I'll use index 88. I still need to check that 88 really is the house in the general list and that `Icons::general` copes with an index outside the list. A named constant would be better, and if I add one to the icons header it affects other code, so I'd rather keep both indices as file-local constants with a comment saying what each picture shows.

After this, the `QIcon` include is no longer used here and `ui/icons.h` has to be included. A test should open `TfAbout` and assert that both picture labels hold non-null pixmaps at 48 and 32 pixels, with no icon theme set.